Opening a project with long routed tracks is slow. Every segment's solid is rebuilt one after another while the routes are read, so a track with thousands of segments holds up loading. Segments are independent, so loading should use the available cores. Results must stay the same, and a segment whose solid fails must still be kept.

Today readRoutes loops over route.segments and calls RoutingManager::buildSegmentShape on each segment in turn before handing the route to m_routingManager.addRoute. Each call fills in only that segment's solid and reads nothing from the other segments. So a long track does its work serially for no real reason. I want to run the builds with OpenCASCADE's OSD_Parallel::For over the index range, capturing the raw data pointer so each worker touches only its own element. That is simpler than spinning up Qt Concurrent, and it stays inside the geometry kernel we already use. For short routes, under 64 segments, I pass the flag that forces sequential execution, because thread overhead would cost more than it saves.

I still need to check that buildSegmentShape only writes to its own segment and uses no shared mutable state, such as caches or logging that is not thread-safe. If it does, the parallel loop is unsound. The route is added only after the loop returns, so ordering is unchanged. A test should load a saved project with a long route and check that every segment is kept in order, including any whose solid fails, and that the solids match a sequential build.